The two step interpreters, one driving an XmlDocument directly and one driving it through the IXmlComponent slots, each carry their own copy of the navigation and mark cases: seek sibling or child, enter, leave, seek node, the three rewinds, mark and return-to-mark. The copies are identical apart from the receiver. A new move, or a fix to an existing one, has to be made twice, and if the copies drift the two paths stop exercising the same sequence, which defeats comparing them. I want one definition of these moves shared by both paths, with no change in behaviour.

Right now ApplyStep and ApplyStepThroughSlots each switch on s.op % kOpCount. The first eight cases are the same in both: kSeekSibling and kSeekChild pass Pick(kNames, s.a), kEnter and kLeave take no argument, kSeekNode passes Pick(kMasks, s.a), kRewind picks RewindChildren, RewindSiblings or RewindDocument by s.a % 3, and kMark and kReturnToMark pass Pick(kMarks, s.a). The only difference is that one calls through d. on an XmlDocument and the other through x-> on an IXmlComponent pointer. The remaining cases really do differ. kRead, for example, calls d.Content(d.mainPos) on the document side but ReadContent and ReadChildAttribute into a local buffer on the slot side. Those have to stay separate.

The duplication exists only because the two receivers share member names but, as far as I know, not a base type. I could make XmlDocument implement IXmlComponent, but that changes a production type just to tidy a test driver, and it would blur the point of the slot path, which is to go through the interface rather than the document. A table of member pointers won't work either, because the signatures and owning classes differ. A macro would work but is harder to read and debug. A small function template in the anonymous namespace, parameterised on the target type, fits best. It takes the target by reference and calls the same names. Since it returns a bool saying whether it handled the op, each caller can try it first and fall through to its own switch for everything else.

On the slot side I'll pass *x. Calling through a reference to IXmlComponent still dispatches through the interface, so this path keeps testing the slots. I'm ignoring any return values the moves have, as both switches already do. Each caller's own switch now begins at kRead. The char buffer in ApplyStepThroughSlots can stay where it is. Declaring it after the early return costs nothing and keeps it next to its uses. The template's default branch returns false for every op it doesn't own, so the op sets of the two functions must not overlap. Any op the template claims is never seen by the caller's switch. That is the intent, but it means a future op added to the template must also be dropped from both switches. Pick, kNames, kMasks and kMarks all need to be declared before the template, which means placing it after Quote and before the namespace closes.

Templates are instantiated lazily, so if one of the types lacks a method name or takes a different argument type, the compiler reports it at the call site. That is a useful check that the two surfaces stay aligned. If a method turns out to be overloaded differently on the two types, say by taking std::string versus const char*, the implicit conversion from Pick's result should still resolve. I'll confirm by building both instantiations.

For tests, the main thing to pin down is that behaviour is unchanged. Replaying existing step streams through ApplyStep and ApplyStepThroughSlots should produce the same documents as before, and the two paths should still agree with each other on the same input. A targeted case that runs each of the eight move ops, including all three values of s.a % 3 for kRewind, through both paths would catch a dropped or misrouted case.